Form2's window has two behaviours that no test checks. A total too long for its label, even at the smallest size and with no blank to wrap at, is cut short, and its tooltip should then show it whole. The entry boxes should have no input method composing in them, so a key such as the period reaches the form with its own virtual-key code. Both need regression tests.

The window tests already check that a long total is drawn smaller but whole. They do not cover the last step, where the total is simply cut short and only the tooltip shows all of it. To force that case I set "--32768" as the text of all three boxes and click Command1. The sign is dropped and the rest is read, so the label holds "-32768:-32768:-32768", which has no blank to wrap at. I assert that exact label text first, so a change in parsing fails loudly instead of hiding behind the tooltip check. Then I compare the existing totalTip() helper with the label text.

For the boxes, I check with ImmGetContext, which needs <imm.h> and probably imm32 at link time; that still needs a look. I expect a null context for each of Text1, Text2 and Text3. A non-null result would also need releasing, but at that point the test has already failed. I then send WM_KEYDOWN with VK_OEM_PERIOD straight to each box and read the form's last key code. The window gives read-only access to the Form2 it owns through a const accessor, form(), and the test reads keyCode() through it.